The screens tool writes every kit window to PNG at display factors 1.0 and 0.8 so people can look at them. It does not yet cover the newer pieces: the about window (plain and in the OPLA001 and KVX001 skins, and its credits part-way through their scroll), the balloon tip shown when the pointer rests on a control, and the tray menu, both idle and while a search runs. Reviewers cannot see these without running the program. The tool should write pictures of all of them, and its sample host should give fixed, realistic dates so the pictures do not change from run to run.

The tool has a SampleHost that fakes the KitHost interface with a factor, a skin and message globals, plus a table of named windows, each with a skin and a factory. For each entry it builds the window, runs Render and saves a PNG. Render takes a kit::SkinnedWindow, fills a transparent ARGB image of the window's size and paints the window into it. After the table it handles a few special cases, the splash in its connecting state and the browser pane's GIF pages. Nothing there shows the about window, tooltips or the tray menu.

The about window is a skinned window with a host-and-parent constructor, so it fits the table with no special handling. I add three entries for it, unskinned, OPLA001 and KVX001, the same skin set the splash entries use. Its moving part, the credits scroll, needs code outside the table. I build the window, set an empty message pump so it does not spin the event loop while I drive it, call Load, then call tmrScroll_Timer a fixed number of times. One tick is 25 ms of scroll, so 60 and 240 ticks give two known positions with no timer involved. This only works if tmrScroll_Timer is callable from outside the window. Calling the timer by hand keeps the pictures the same on every run.

The balloon tip and the tray menu are not SkinnedWindows. The tip is a top-level window created on demand, and the menu is a QMenu. The simplest fix is to have Render take any QWidget, because it only uses size and painting. I prefer that to a second render function. For the tip I put a QPushButton in a plain window, attach the tip with kit::AddCustomToolTip, and send the button a QHelpEvent of type ToolTip at a point inside it, as Qt would when the pointer rests there. The tip is created as a child of the window passed in, so I search the window's children for a visible widget that is a top-level window and render that. That depends on AddCustomToolTip parenting the tip under the given window. If it is parented elsewhere the loop finds nothing and no file is written without any failure counted, so I need to check that. The fake host's default InterfaceEnableTooltips returns true, so tips are on.

The tray menu comes from kit::CreateSystemMenu, which fills a unique_ptr the caller owns and returns the menu. I render two states. Idle has busy false and screen 0, so Launch is the default entry whenever frmMain is not visible, and in this tool it never is. Busy has busy true and ScreenSearch, so most entries are grey and Search has the check mark. I call adjustSize and show before rendering so the menu has its real size, then hide it. The hook argument is left as its default. The menu's first three lines show LastDatabaseUpdate, AutoLastCheck and AutoNextCheck, which return "n/a" by default. SampleHost overrides them with fixed dates in the working format, 2024-03-05 14:07:09 and so on, so the lines look real and stay the same between runs. The display format still depends on the machine's locale through DisplayDate.

Every new save adds to the failure count on error, the same as the existing cases. The tool writes pictures for people to look at, and the tests check the same windows by their numbers. What a test should pin down is the tray entry list from SystemMenuEntries in both states, the grey entries and the check mark, and that a tooltip event on the button brings up a visible tip window.